When a column's values lie so far from 1 that their squares overflow or underflow, the IV, GLS and POOL estimators do not refuse the data. They may then report meaningless SSE, covariances or statistics. They should refuse and name the offending variable, saying whether its squares are too large or too small, so users know which series to rescale.

The IV estimate header describes each failure as an IvEnd value plus a bad_column. It has cases for collinear instruments or regressors, too few observations and non-finite values, but none for a column whose squares leave the representable range. The solve is done scaled, so the coefficients survive, but SSE and the covariance are in the data's units and need the sums of squares to be representable. I add OUT_OF_RANGE to IvEnd and a too_large flag to IvEstimate, which says overflow if true and underflow if false. This matches the same pair going into PoolEstimate and GlsEstimate, so the commands can share one refusal message.

bad_column must be encoded so the front end can recover a name: below L it is the instrument, L + j is endogenous regressor j, and L + endogenous is y. I document that in the enum comment. The estimator checks the gram diagonal of columns 0 through ycol before solving. Tests should pin down each of the three column ranges and both directions of too_large.